Receiving a dump over JACK can silently lose data. When the server misses cycles mid-transfer, for example because a peer stalls, the MIDI from those cycles is gone and the user still gets a dump that looks complete. The user should be told once that the dump may be incomplete and that Receive can fetch it again, while every whole message that did arrive is kept. Two related problems should also go. Reopening a JACK input can carry a half-received System Exclusive message over to the next port. A port that opens without actually being connected is not reported as a failure.

Today `wake` reports only one kind of loss: queue overflow, where messages were not collected in time. JACK can also drop data on its own. When the server misses cycles (an xrun), the MIDI of those cycles never reaches RtMidi's callback, so nothing in the queue shows a gap. The only signal is the xrun itself, which I can get from the `JackMonitor` that `client_.jack()` hands out. I'll connect its `xrun` signal to a new `onXrun` handler in `open`, and break that connection in `close` so a closed input ignores it.

An xrun by itself is too noisy to report, because a busy machine misses cycles all the time. It only matters while a dump is actually coming in. So I'll keep a `lastArrival_` timestamp and set it in `wake` whenever messages are found waiting while the input is Delivering. `onXrun` reports only if the input is delivering and that timestamp is set and less than 1s old. Stop and close clear the timestamp, so a stopped input never reports. To report, `onXrun` records the loss in the queue with a count of 0, meaning "some data", and calls `wake`. `wake` then raises `InputLost`, worded either by message count or as "some incoming MIDI data", and says the dump may be incomplete and Receive can fetch it again. The queue needs a loss note and a matching take, `noteLoss` and `takeLoss`, alongside its overflow counter. Folding the loss into the overflow count would make the message untrue, since nothing was left uncollected.

Reopening has its own flaw: RtMidi's JACK input keeps a partly built System Exclusive message across `closePort`, and would join that head to the next port's data. Clearing our own queue does not reach RtMidi's internal buffer. So for JACK, `open` will build a fresh RtMidi object through `client_.remake()`. Separately, `openPort` can appear to succeed without the system connecting anything. After opening I'll check `client_.connectedTo(*device)` and otherwise fail with "the MIDI system did not connect to it". Output needs the same check. The ALSA output likewise keeps stale port state, so it needs a remake too when switching between its virtual port and a device port.

`MessageData` currently returns a copy of `queue_.front()`, copying every SysEx block under the queue's lock on each read. Instead it will take the oldest message out of the queue into `current_` once, set `holding_`, and return a const reference. The reader can then read it repeatedly without a copy and without holding the lock. Because the message has left the queue, everything around it has to account for it. `MessageCount` adds one while a message is held. `DiscardOldest` drops the held message if there is one, and otherwise pops the queue. `start` and `wake` treat a held message as waiting. `close` clears it. This changes the override's signature, so the interface declaration and any other implementations need a look.

Edge cases. An xrun that arrives while stopped, or before the first message, must stay silent. A held message must survive a stop, because a stopped port keeps its data. Repeated xruns during one dump should not pile up boxes. Loss notes probably coalesce until taken, but only partly: the existing peer-death test allows at most one such box, which is what I need to confirm holds.

For tests, I'll freeze the simulator with SIGSTOP partway through a receive so the server misses cycles, then resume it and kill it. The test should check that an xrun occurred and that exactly one box says "may be incomplete". It should also check that the kept data is whole messages from the sent head with at least 2000 bytes, and that the dump is marked unsaved. The existing loss test must filter out boxes that the xrun explains, and accept at most one "may be incomplete" box when a peer dies.